Listeners hand their frames over as plain text, so a sender can take a frame as delivered once it is off the socket, even if the receiver dies before handling it. Senders should count a frame delivered only after the receiving side says it has handled it. The supervisor loop should confirm each report after processing it. The fabric and deliver tests that read frames directly from a listener should keep passing under this rule: TCP delivery, the burst across a listener restart arriving exactly once, and the guarded listener rejecting another user's connection.

Today `recv_blocking_until` on a listener returns an optional string, and the tests compare that string directly against the expected payload, such as "__REPLY_TO__:alice\nhello\n". With receiver confirmation, the call will instead give back a frame that carries its payload and an `ack()`. The supervisor already shows the pattern: run `handle_report` on `frame->payload`, then call `frame->ack()` so the sender may count it delivered. Each test call site would then stop compiling. Worse, if a test read the payload and never acked, the child running `deliver_expecting(..., Route::Tcp)` would probably never see its frame confirmed. It could then report a different route or fail, and the checks on `reap(child)` and on the route would break for reasons unrelated to what the tests are about.

Rather than repeat receive, ack and extract at every call site across several test files, I want one small shared test helper in the support directory. It waits until the given deadline, acks whatever frame arrives, and returns its payload as an optional string. The existing loops and `EXPECT_EQ`s then stay unchanged in shape. Acking right away in a test is correct, because the test's "handling" is just recording the payload.

Edge cases matter. On timeout the helper must still return an empty optional, so that the intruder test's expectation of no value, and the 50ms polling in the burst test, behave as before. In the burst-across-restart test, acking each frame is what lets senders stop retrying, so the per-payload counts in `seen` still test exactly-once arrival. The deliver test should still show `Route::Tcp` with an empty spool only once the frame has been taken and acked. Other direct users of `recv_blocking_until` probably exist and still need checking.